A version query's time limit is an int where 0 means "no limit", so a zero or negative value silently turns into an open-ended collection. Whether a query has a limit should be stated explicitly rather than encoded in a magic value. That keeps callers and the reply handling from confusing "no limit" with a real number.

Today startQuery takes an int limitMs defaulting to 0 and stores it in queryLimitMs_. Only a value above 0 starts tmrOvertime. In versionReply, a positive queryLimitMs_ means a complete reply stops the timer and finishes the query. Otherwise the reply keeps collecting until the next command, which is the window's case. The sentinel mixes two questions: whether there is a limit, and how long it is. A caller passing 0 or a negative number gets the window behaviour without asking for it. I'll make both the parameter and the member std::optional<int>, default to std::nullopt, and test for presence in startQuery and versionReply. That is clearer than a named constant for "none" or a separate bool, either of which could drift apart from the number.

One edge case changes meaning: an explicit 0 now arms the timer with a zero interval instead of meaning "no limit". Every caller that passes a limit needs a look to confirm it passes a real value. The header needs <optional>, and the comments should say that the window's query is the one without a limit. Tests should pin down three things. A limited query finishes as soon as the reply is complete. It fails when the timer runs out. An unlimited query keeps collecting after a complete reply until the next command.